In the result tables, a cell holding one word wider than its column, such as a long code like "DX10NEWDX10NEWDX10NEW", is not broken. It runs on into the next cell and the row stays one line tall. Such a word should break inside its own cell, and the row should grow taller so all of the text stays readable in place.

Today, layoutSections measures each cell with QFontMetrics::boundingRect, using Qt::TextWordWrap at the column's wrap width. Word wrap only breaks at spaces and other break points, such as a zero-width space, never inside a word. A single word longer than the column therefore comes back as one line, and the row height is figured from that one line. The painting code probably uses the same word-wrap flag, so the word spills into the neighbouring cell. I could use Qt::TextWrapAnywhere for every cell, but that would cut ordinary prose mid-word where spaces would do.

Instead I'll check each cell's text. If any whitespace-separated word is wider than the room in the column, that cell uses wrap-anywhere. Otherwise it keeps word wrap. The measuring and the drawing have to use the same flags, so the drawing side still needs a look to see that it calls the same helper. The existing test longTextWrapsIntoATallerRow should then get a long unbroken word in the 70-pixel column. It should assert that the row comes out taller than two lines.